The protocol tests have grown padded, and they are slow to read and to keep up. The sample record is filled one member at a time. A separate test only restates the port constants as literals. Several builder checks compare the whole received field list and then look up the same fields again by their named index. I want the same coverage with less noise. Each builder case should say once what goes on the wire. The sample record should be built in one expression. Checks that only repeat another assertion should go, so that a failure points at one clear expectation.

Today `sampleRecord` default-constructs a `UserRecord` and sets seven members in turn: chat name, availability, email, address, comment, serial number and icon code. Everything else stays default. The `ports` slot compares `ChatDatagramPort`, `MonitorDatagramPort` and `FileTransferPort` to 8086, 8085 and 8087. The `builders` test often builds a datagram and compares the whole parsed list to an expected `QStringList`. Then it indexes the same list through `field::` constants and compares values it has just checked.

The list comparison already fixes every value and its position. Reading `f[field::StatusAvailability]` straight after comparing the full STATUS list adds only one fact: that the named constant holds that index. A few such checks are still worth keeping. These are `GetUserMode` on the NORMAL variant, `NickNameOld`, `FilePrepPort` against `FileTransferPort`, and `FilePrepTitle` when the title contains the separator. Each of them tests something the preceding list comparison does not. The lookups I drop are `SenderName`, `StatusAvailability`, the `GetUser` requester, kind and target, and the FILEPREP title, size and address on the plain offer. Those constants are probably used by the parsing code and its own tests, which should exercise them. I still need to confirm that before I rely on it.

The `ports` test only repeats each constant's declared value. 8087 is still checked through the FILEPREP list, which expects the literal "8087". That list sits beside a comparison of `FilePrepPort` with `FileTransferPort`. The two datagram ports lose their literal check, and I accept that. Their values are fixed in the header, and the other tests send and receive on them.

For the record I would use brace initialization in member order. The catch is that `UserRecord` has a member between serial number and icon code that the old code never set. Positional init has to fill that slot with an empty `QString()` so `iconCode` still receives "3". I need to check the struct declaration to confirm it is an aggregate and that the order is chat name, availability, email, address, comment, serial, that unnamed slot, then icon code. The members are all strings, so a wrong order would still compile and silently shift values. The full-record comparisons in `checkRecordAt` would probably catch a shift, because they compare each field against the expected record. I could keep named assignments instead. But the same one-expression form is going into the fuzz corpus builder and the profile test's `fullProfile`, and being consistent across the test files is worth the small risk.

The companion test files are being tidied in the same spirit. The kvwire hello test drops its per-field checks after comparing with `ParseDatagram`. The profile tests merge the two rename cases into one. The control test drops its metaobject introspection, its `beforeSessionStart` and `transcriptLineFormats` slots, and the includes that only that code needed. Here I only remove the slot declaration and the `ports` body together, so the linker does not complain about a declared but undefined slot.

After the change the builder cases should still pin the exact field list for every message. They should keep the separator-in-title case, where the offer still has six fields. The GETUSER NORMAL/SILENT mode must stay covered, as must the link between the FILEPREP port field and `FileTransferPort`. The sample record must produce byte-identical datagrams to before, which the existing HELLO and room-list checks confirm.